We have no test showing that the Linux package works on a machine with no Java installed. The package carries its own runtime, and its launcher should find that runtime and run the demo just as it does on the JDK. To check this, the test support that hides every Java runtime has to be able to start the unpacked package's launcher, not only the one built for testing.

Right now `launcherWithoutRuntimes` always execs `zepExecutable()`. It does this inside a shell that mounts a tmpfs over /usr/lib/jvm, runs the optional `stage` command, and clears PATH before exec. That is exactly the setting a package test needs. The only problem is the launcher, which is fixed to the build-tree one. I'll add a `launcher` field to `NoRuntimeOptions`. When it is empty, the function still uses `zepExecutable()`, so existing callers behave as they do now. When it is set, it names the executable the shell passes as `$0`. This is simpler than writing a second helper that would copy the mount script, and it keeps the `-rm`/`-rmn` choice and the argument order unchanged.

The header comment needs updating too. From the package, the launcher may use its own runtime instead of showing the notice, and the environment should say that JAVA_HOME is absent as well as QRVN_ZEP_JAVA_HOME. Clearing those variables is presumably `clearRuntimeEnvironment`'s job, and that still needs a look. The new package test should pass a canonical path to the unpacked `zep`. It should assert that the demo runs on the bundled runtime, and it should compare the output with a run on the build's JDK.